The JSON output copies every byte of a string through unchanged. When a file name or other text holds bytes that are not UTF-8 (for example a name in a legacy encoding), the emitted JSON is not valid UTF-8, and strict parsers reject the whole document. JSON output should always be valid UTF-8, with any ill-formed bytes shown as U+FFFD. The terminal quoting of values should judge well-formedness by the same rules, so the two cannot drift apart.

Right now jsonString walks the string byte by byte. It escapes quotes, backslashes and control characters, and passes every byte from 0x80 upward through untouched, so a stray Latin-1 byte ends up raw in the JSON. Separately, quoted() has its own inline check. That check accepts any 0xe0..0xef or 0xf0..0xf4 lead byte followed by continuation bytes, so it lets through overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. Rather than give jsonString a second copy of such logic, I want one strict helper. utf8SequenceLength(s, i) returns the length of a well-formed sequence at i, or 0 if there is none. It checks the restricted second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and it rejects the lead bytes 0xc0, 0xc1 and 0xf5 and above. I declare it in the header so that quoted() can call it too.

In jsonString, any byte of 0x80 or above goes to the helper. On success I append the whole sequence and advance past it. On failure I emit U+FFFD and move on by only one byte, so the next byte gets a fresh chance. quoted() keeps its own rules: it rejects controls below 0x20 and 0x7f, and it refuses C1 controls in the 0xc2 case. Tests should cover these cases: valid two-, three- and four-byte characters passing through, a lone 0xff, a truncated sequence at the end of the string, an overlong 0xe0 0x80 0x80, an encoded surrogate 0xed 0xa0 0x80, and 0xf4 0x90 each becoming U+FFFD. They should also check that ASCII escaping is unchanged.